Metadata is meant to be used by a host program from outside the library, but the class is not exported from the shared library. Its config-file loader also sits in the public interface only so that tests can reach it. The class should be exported for hosts, with the loader kept private and still reachable by the format tests.

Today Metadata is a plain class with no export annotation, so a host linking against the library as a shared build probably cannot use it. parseConfigFile is public purely so tests of the file format can call it. The program itself reaches the loader only through getConfigFile. Once the class becomes part of the exported surface, that test hook becomes an entry point hosts could call, bypassing getConfigFile. I mark the class VELLORA_API, which means including platform/VelloraExport.h. I move parseConfigFile into the private section.

I considered a test-only build flag or leaving the loader public with a warning comment. Instead I grant friendship to a small MetadataInternals struct whose static parseConfigFile(Metadata&, text) forwards to the loader. Tests get access and hosts do not. Item follows the same pattern with ItemInternals, so the two stay consistent. The tests that now call meta->parseConfigFile must switch to MetadataInternals::parseConfigFile(*meta, text) and include its header. Those tests should still pin down that a load succeeds, and that field names an item captured at download time do not change when the configuration is loaded again later.